The test suite has grown cases that repeat one another: command-line rows that re-check what other rows or other suites already cover, an extra short-clip run that encodes the same clip twice, helper code used only by those cases, and a separate profile row for over-long text. Each end-to-end row launches real encodes, so the duplication costs run time and upkeep. I want the suite trimmed to one case per behaviour. Very long watermark text should still be exercised, but inside an existing full-program run rather than as its own row.

In the command-line test table, several rows re-check paths I believe are covered elsewhere. "profile with a bad line" expects ERROR# 380 from a VideoBitrate of "99", and the profile-apply suite has a matching "check box 3" row that expects "error 380". "watermark never saved", "conv_ rule" and "text and tag" overlap other rows too; "tag as JSON, format in any case" still covers the tag event, for example. Each of these rows starts the program, and "conv_ rule" and "text and tag" run an encode, so dropping them shortens the run. Before I cut each one I still need to confirm that its message really is checked somewhere else.

The same trimming applies in the other suites. The verify findings table and the "a box larger than the file" row go. shortClip becomes a single run with still on, expecting "STILL IMAGE NOT GRABBED! THE VIDEO IS SHORTER THAN 00:30." Once the still-size comparison in the encode test is gone, probeValue has no callers, so it goes from both the helper header and its source. ScriptedPrompts::expectColor goes too if nothing calls it, and I have to check that across the whole project first. I keep the boxes check on moovBeforeMdat.

Rather than keep the "long text" profile row, which checks that 40000 characters are cut to 32767, I fold long input into the existing window test. Its WatermarkText becomes "it's 100%" followed by 40000 'w' characters, so a full run covers the quote, the percent sign and the excess length together. I still need to look at what that test asserts about the watermark afterwards, since its expected value may now have to show the cut.